The main window's program buttons are hardwired to exactly three programs through a fixed icon enum, a global window instance, and global engine objects. Programs should be supplied to the main window, each bringing its own caption, colour and icon. Then programs can be added or removed without editing the shell, and icon previews keep working.

This file is a small tool that renders the program-button icons as tiles, at some scale. Right now it builds its list from `Artwork::ProgramIcon` enum values. `programButtonIcon` maps each value to an SVG resource through a private array indexed by the enum. That enum is the thing tying icons to a fixed set of three programs. I'm replacing it with per-icon resource path strings, so each program description can carry its own icon, and `programButtonIcon` will take the path. This tool then just has to pass the same three path constants with the same labels, and the rendered output should stay unchanged.

I'm not using an extensible enum, because the main window then still needs a central table. Plain resource paths let a program be described in one place. Elsewhere, `frmMDI` takes its programs in its constructor and drops its global instance. Entry screens get the engine injected instead of reaching the removed globals. A test should check that each path still loads a non-null pixmap at the expected 32×32 size.